The export host keeps the plug-in's log lines in a plain vector. It hands that vector out by const reference and appends to it on every log call with no coordination. The exporter plug-in can log from its own worker threads while the host's main thread is reading the log, for example in tests that check log texts or while it is appending lines itself. This is a data race that can corrupt the log or crash the host. Logging and reading the log should work correctly no matter which thread the plug-in logs from. The rest of the code should also follow a consistent formatting style.

Today Host::addLog formats the message into a fixed stack buffer and pushes a LogLine onto log_. If echoLog is set, it also echoes the line to stderr. Host::log() returns a const reference to log_, and logTexts walks log_ to collect the texts at one level. Nothing coordinates these. The plug-in reaches addLog through the host's callbacks, and it may do so from worker threads it starts during an export. A push_back on one thread that reallocates the vector while another thread iterates it, or while a second worker also pushes, is undefined behaviour.

The fix is a mutex that guards log_. It has to be mutable, because log() and logTexts are const. addLog takes the lock around the push_back and the echo. logTexts holds it for its whole scan. The harder part is log(). If it kept returning a reference, the lock would be released before the caller used the data, so the caller would still iterate a vector that another thread can change. log() therefore has to return a copy taken under the lock. That changes its signature. Callers that bind the result to a const reference still compile thanks to lifetime extension. Any caller that keeps the reference past that statement, or compares addresses, needs a look.

I could make addLog enqueue lines and drain them on the main thread, or use a lock-free structure. Both are heavier than a log in a test host warrants. A plain lock with copy-out is simple and obviously correct. The vsnprintf into the local buffer can stay outside the lock, because it touches only local state.

The echo to stderr sits inside the lock. That keeps the echoed lines in the same order as the stored ones, at the cost of holding the lock during I/O, which is fine here. audioRequests_ and controls_ are not guarded. I should check whether the plug-in can reach addControl or recordAudioRequest from workers; I believe those come only from the action callbacks on the calling thread. I am also reformatting the header and its neighbours to an indented access-specifier style with a narrower line width. That touches the exportClip declaration and definition, the PluginLibrary::call body and some comment alignment, with no change in behaviour.

A test should start several threads that log through the host while the main thread repeatedly calls log() and logTexts. It should then check that every line arrived exactly once with the right level, and it should be run under ThreadSanitizer to confirm there are no reported races.